The tool should show the local machine's host name and address. Today, when the host name is unavailable or does not resolve, the identity shown is wrong or empty. Wanted: a blank name with the routed local address in that case, and 0.0.0.0 when even that address is unusable. The behaviour should be covered by a test.

I want to pull the "who am I" lookup into a small function that I can test without relying on the machine's real host name. It takes a callable that returns an optional host name, plus the routed local address as a string. If the callable gives nothing, the name stays empty and the routed address is used. A name that does not resolve, such as "no-such-host.invalid", also leaves the name empty and falls back to the routed address. A routed address that is not a valid address becomes "0.0.0.0". A name that resolves, such as "localhost" with "127.0.0.1", is kept as is. Passing the host-name source in makes each of these cases easy to drive. Hitting gethostname directly would not let a test cover them.

The new test sits in the existing test file next to the ReceiveRun tests, so that file has to include the new header. The test should pin down the four cases above. Separately, I am renaming TrafficRun's private emit to publish across its declaration and every call site; behaviour does not change. The test does not touch that rename.